The shape downcast API covers only the simple primitives: ball, cuboid, capsule, segment and triangle. Callers holding a generic Shape cannot get back a half-space, convex polygon, rounded cuboid/triangle/polygon, polyline, heightfield or compound as its concrete type, const or mutable. Add these, so code working with the newer shape kinds can inspect and edit them like the basic ones.

Today the Shape header forward-declares Ball through Triangle. It offers a const accessor and a _mut accessor for each, returning a typed pointer. The source file implements these through as_shape and as_shape_mut, which presumably return null on a kind mismatch. The shared-shape constructors now build HalfSpace, ConvexPolygon, RoundShape wrappers, Polyline, HeightField and Compound. Scaled balls and capsules also produce polygons now. Callers get these shapes back behind a Shape pointer and need a typed way to reach them.

I'll forward-declare the new classes in the header, including RoundShape as a template over Inner. I declare the round accessors as RoundShape<Cuboid>, RoundShape<Triangle> and RoundShape<ConvexPolygon>, so the header needs no includes. The source file includes the concrete headers and can use the RoundCuboid-style names, which I assume are aliases for the same instantiations. The bodies follow the existing one-line pattern. A test should check each accessor returns non-null for its own kind and null for another. A rounded cuboid must not answer as_cuboid.